The main window's way out of a session (log-out in progress, a question about changes at risk, an exit that joins the log-out, the user's one-time "lose changes" consent, and what runs after the log-out) is tracked by several separate flags. They can drift out of step: one path clears some and forgets others. The exit must never ask its question twice, and a log-out must always leave a clean state.

Today `loggingOut_`, `afterLogOut_`, `exitJoinsLogOut_`, `logOutAsking_` and `exitLosesChangesAgreed_` sit side by side in the form, and each path resets its own subset. `LogOutTurn` and `EndLogOutNow` clear three of them when `g.Close` takes over. `FinishLogOut` copies and clears the joined-exit flag by hand. `LogOutThen` chains `afterLogOut_` with an inline lambda. `AskToLoseUnsavedChanges` sets `logOutAsking_` around its box. Nothing ties these together, so a state such as "asking" with no log-out, or a leftover follow-up, is easy to reach. I am folding them into one member, `sessionEnd_`, of a new type in its own header. It has an explicit phase (None, Sending, Asking, Ending) and owns the joined exit, the agreed-to-lose flag and the follow-up chain. A single `Drop()` then replaces the scattered resets. `LoggingOut()` and the dialog and request guards become `Is(Sending)`.

The edge cases need care. The question saves and restores the previous phase, so while it is open the phase is Asking, not Sending. I still need to check which guards should hold during that time. `FinishLogOut` has to return to None before it runs the follow-up, and `LogOutThen` must take any stale follow-up before adding the new one. The agreement the user gives to the exit must survive, so the close after the online thread's wait does not ask again. The test should pin exactly that: after "Ne", freed space and a later commit, the exit question appears only once.